The registry tests intermittently fail when several test programs run at the same time. Each test's teardown tries to tidy up the shared scratch parent keys under "Software\Vant", so it can remove a parent just as another program is creating its own key below it. Under Wine that create then fails with "key deleted". Teardown should remove only the test's own keys and leave the shared parents alone, so that parallel runs stop interfering with each other.

Right now the Win32Registry fixture's teardown deletes its source key under both roots and its target key under the current user with SHDeleteKeyA. It then calls DeleteIfEmpty on kScratch and on "Software\Vant" under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. DeleteIfEmpty opens the key, checks that it has no subkeys and no values, and calls RegDeleteKeyA. That check and the delete are two separate steps. Another test program sharing the prefix can be halfway through creating its own child key in the gap between them, and it then fails on the parent that was just deleted. No locking across processes can be added cheaply here, so the clean fix is to stop deleting the shared parents at all. Leaving a few empty keys behind costs nothing.

I'll remove DeleteIfEmpty completely rather than keep it unused. I'll also leave a comment in teardown saying why the parents stay. The scratch registry helper in the settings tests has a similar helper and calls it on the same two keys, but under the current user only, so it needs the same change, and its header comment should mention that the parents stay. A good check is to run two test programs at once and confirm that neither sees a failed key creation.